When the nomenclature group list is empty, clicking "Изменить" should not open the group editor, because there is nothing to rename. "Добавить" should still open the editor and create a group. The same rule applies to the operation types and workers lists: with no rows, "Изменить" and "Удалить" should do nothing.

The group form, Form26, edits the current row when "Изменить" (Button3) is pressed. I should check how that handler behaves when the level-2 classifier items are all gone. It probably still opens Form29 against a missing current record, and then either renames nothing or acts on stale data. The cleanest fix is a guard in each edit or delete handler that returns early when the dataset has no records. Disabling the buttons would be another option, but it would mean keeping enabled state in sync on every refresh and filter. The worker list gets empty through search text, so an early check at click time is simpler. Add must stay unguarded.

The test empties the groups with "delete from cmn_classifier.item where id_level=2" and counts how many times Form29 is shown. Clicking Button3 must leave the count at 0. Clicking Button2 after that must raise it to 1, and after saving "Сейфы" there must be exactly one row. This pins down both that edit is blocked and that add still works from an empty list.